FidelityEngine's header still forward-declares and stores its own one-off navigation-wait type. The engine should use the shared one-shot wait that other code now also uses. openSignInWindow should also stop defaulting its save handler, so every caller has to decide what Save does.

FidelityEngine keeps the awaited navigation in a shared_ptr to NavigationWait. That class is defined privately in the engine's source file. It is a small awaitable: it finishes once with an optional exception and resumes its waiter through the event loop. A general one-shot awaitable now lives in base/one_shot.h, and the helper web view includes it too, so a private copy here is duplication. I'm deleting NavigationWait and pointing both the forward declaration and the navigation_ member at OneShot. The callers change with it: finish(nullptr) becomes succeed(), finish(error) becomes fail(error), and the engine awaits *wait instead of ended(). I'm keeping the cancellation comment next to where the wait is created.

Separately, openSignInWindow has a default empty SaveHandler. With that default, a caller can forget the handler, and Save then does nothing useful. I'm dropping the default so the compiler catches it. Every existing caller needs checking and may need an explicit handler.

Tests should pin down two things. A newer load cancels the pending one with WebViewError::cancelled. And a finished navigation resumes its waiter from the event loop, not inline, assuming OneShot preserves that behaviour; that still needs confirming.